The import reads the new-release file while plug-ins may still be appending to it. A plug-in that writes after reading has started loses its records when the file is renamed to the backup. The import needs a way to keep every plug-in out from the start of reading until the rename is done. It should wait for a plug-in that is already running, such as a settings window. This must not disturb the single-instance lock the program already holds for itself. The behaviour also needs tests that show a plug-in really is kept out and is let back in afterwards.

Today the only lock tool is IsFirstInstance(name, pauseRangeMs). It takes the named lock file and keeps it, and ReleaseAppMutex gives the kept lock up. The existing test already shows there is one kept slot per process. Asking for another name replaces the first: after IsFirstInstance("other") the "kurofel" lock is free. That is fine for starting up, but the import cannot use it. If the import took "KurofelPlugIn" through IsFirstInstance, the program would silently lose its own "kurofel" lock. A second copy of the program could then start during the import.

So the import needs a separate lock object for "KurofelPlugIn" that it holds only for a while. It should open the lock file itself with its own descriptor, and neither touch nor replace the kept one. It should offer TryLock without waiting, so the caller can loop and still react to cancel, plus Held and Release. The destructor should release, so every early return lets the plug-ins back in. Because the object opens its own descriptor, it probably conflicts with the kept lock even inside the same process. Taking "kurofel" this way while IsFirstInstance holds it should therefore fail. That is the behaviour I want, and I should state it in the header comment rather than leave it to surprise.

The edge cases to decide on follow from that. A second TryLock while the lock is held should just report true and keep it, not reopen the file and risk conflicting with itself. Release on an object that holds nothing should do nothing. A refused IsFirstInstance call made while the scoped lock is held must still leave the kept lock in place. A later successful IsFirstInstance for another name must replace only the kept lock and leave the scoped one alone.

For the tests, the awkward part is checking "would a plug-in run now" without disturbing the test process. Calling IsFirstInstance in the test process would replace its kept lock. So I will add a small InChild helper that forks, runs a step, and returns the exit code, or -1 if the child did not exit normally. PlugInWouldRun builds on it by calling IsFirstInstance("KurofelPlugIn", 0) in the child. A pause range of 0 keeps the test from sleeping. This needs sys/wait.h and functional.

The first test takes the scoped lock and checks that a plug-in is kept out. It then releases and checks that a plug-in would run. It also checks that a lock going out of scope frees it. The opposite direction needs a plug-in that actually stays running. For that, a forked child takes the lock and reports 'y' through one pipe. It then blocks reading a second pipe until the test closes its end. While the child holds the lock, TryLock must fail and Held must stay false. After the child is reaped, TryLock must succeed. The third test covers the interaction with the kept lock: the scoped lock conflicts with it, a refused call keeps it, and releasing the scoped lock leaves it held.

Outside this file, the header gains the class declaration. The lock itself still has to be written next to IsFirstInstance, and the import path changes to take the lock and then pass it to the reader as already held. I will check there that the wait loop stops on cancel and that the rename happens while the lock is still held.